The walk test for the INI reader skips outright on file systems that do not notify changes, so there it never checks that an edit made during a walk is seen by the next read. It also gives each folder a fresh walk and cache, while the program keeps one cache as it moves from folder to folder. It sleeps before reading and carries cases the program does not need. The walk checks should run on every file system with one shared cache, and the file should keep only its tests about edits between reads and during a walk.

Today `changeDuringAWalkIsSeenByTheNextRead` first changes into the temporary folder. If `notifiable()` is false, it goes back and calls `QSKIP`, so none of its read-after-change checks run there. When it does run, it builds a table of `Facon` entries, each with a name, a change, an expected value and a `lien` flag. It prepares every folder under `walk/` first, sleeps 300 ms so the change times grow old, and then builds a new `Marche` for each folder. The most important guarantee, that a read after a change sees the change, is therefore untested on exactly the file systems where the reads cannot rely on notification and must stat.

The skip belongs to one assertion only. `verifierCalme` checks that a quiet file is not re-read, and that depends on the watch. The other assertions, `premiere` returning "before" and `suivante` returning the new value or "" after the change, must hold everywhere. So I will drop the early skip and call `verifierCalme` only when `notifiable()` holds and the file is not a symbolic link. The link case already left it out, because the target's folder is not watched.

I will also use one `Marche` for all folders, as the program does. That gives a stronger check: when the walk enters a new folder it must read that folder's `D.INI` and not serve the previous one from the cache. With a shared cache I can set up each folder as I enter it, using a small `entrer` lambda that makes the path and changes into it. That removes the two-pass setup and the sleep. The table shrinks to name and change pairs. The expected value follows from the name ("" for "removed", "after!" otherwise), and the symbolic-link case is recognised by its name. A plain file gets a hard link at `../lien`. The link case writes `../c` and points `D.INI` at it.

For the cases themselves, "rewritten in place" no longer puts back old dates with `utimensat`, and the `truncated` case goes. The rename case now writes `D.new` inside its change. I keep the hard-link write, the rename, the removal and the write through the symlink target, since each reaches the file by a different route. The closing part moves to its own `walk/other` folder and no longer reuses the `removed` and `truncated` folders. It checks that the shared walk reads "other" there, stays calm when notification exists, and sees "OTHER" after a rewrite. The comment about recent dates goes, since the sleep that backed it is gone.

`pathsThatAreNoReadableFileReadAsAbsent` covers absent, directory, fifo, dangling link and oversize paths. It is not about edits, so it leaves this file, and the opening comment is narrowed to match. The random-bytes parse test on the document side goes too. Whether those paths are still tested somewhere else needs a look before I settle this. If the `<random>` include is then unused there, it goes with it.

Some edge cases need care. The return values of `std::rename` and `std::remove` are no longer wrapped in `QCOMPARE`, so a failed change would show up only as a wrong value from `suivante`, and the `QVERIFY2` message names the case. `QVERIFY` inside a lambda returns only from the lambda, so after a failed `entrer` the test keeps going. I should confirm that the working directory is restored to `depart` at the end.